Speaking a very long text through Speech Dispatcher fails with a timeout. The daemon only answers once it has taken in the whole text, and that takes longer than the usual call timeout. Long texts should be spoken rather than having the session declared dead.

Today `SpeechdSession::Call<Result>` runs the request on the worker with a fixed `Deadline()` built from timeouts.call. When `Speak` sends a large SSML text through `spd_say`, the daemon replies only after reading all of it. By the comment I am writing, that is about 2 µs a byte, so a megabyte takes two seconds. The call then misses its deadline, throws voxmere::Exception, and the session counts as dead. Raising timeouts.call for every request would hide real hangs on short commands. So I let the caller pass an extra allowance. It defaults to zero, which leaves existing callers and the void overload unchanged, and it is added to `Deadline()`.

In `Speak` I build the utterance up front so its size is known. I pass `ssml.size() / 200` milliseconds as the extra time, then move the utterance into the lambda. Integer division makes short texts get no extra time, which is fine. A test should check that a slow reply to a large text is still accepted within the extended deadline, and that short texts still time out as before.